On the find-password flow, step 2 compares the typed verification code against a code that step 1's reply may carry. When they differ, it shows a "wrong code" toast and stops. The server is the one that should judge the code. Step 2 should always pass the typed code on, exactly as typed, to step 3. There a wrong code is refused along with the new password.

Today step 1 reads an optional "random" value from the reply's data dictionary and hands it to step 2 through setCode, which sets hasCode_. In confirm, step 2 converts the typed text with integerValue and compares it to code_. On a mismatch it toasts kWrongCodeToast and returns. Otherwise it pushes step 3 with the text as typed. The integer conversion gives loose matches: "004321" and "4321ab" both pass for 4321. The check also depends on the client holding the code at all. I want the server alone to decide, when step 3 sends the code with the new password.

So I drop the comparison in confirm. Only the empty-input guard stays. I also drop code_, hasCode_, their accessors and the wrong-code toast constant, and I stop step 1 from reading "random". The comment in resend about matching the step-1 code goes too, and the header comment should say that no code is kept. The tests that used setCode, code() and hasCode() need rewriting. The new test pins down that even when step 1's reply carries a code, typed values like "4322", "004321ab" and " 4321" all reach step 3 unchanged with no toast, and that step 2 sends no updatePwd request.